When the application exits while detached worker threads are still finishing, those threads can touch the worker-count mutex and condition variable after static destruction has already torn them down. That is undefined behaviour at shutdown and can crash or hang the process. The exit path only waits a bounded grace period for workers, so stragglers are expected. Whatever a finishing worker touches must therefore stay valid for the whole life of the process, including the exit.

Right now the live-worker bookkeeping is three namespace-scope globals: g_worker_mutex, g_worker_cv and g_live_workers. run_message_loop sets the stop flag, closes the handover, then waits with wait_for up to worker_grace for the count to reach zero, runs exit routines, and returns. Because the wait is bounded, a detached worker can still be inside worker_ended after main returns. Meanwhile static destructors run and destroy the mutex and condition variable. Locking a destroyed mutex or notifying a destroyed condition variable is undefined.

The usual fix is to make these objects immortal. I'll group them into one struct behind an accessor that returns a heap-allocated instance it never deletes, the same pattern factories() already uses. This also settles initialization order. A function-local static object would not work, because it is still destroyed at exit. Trying to join or track every thread would defeat the point of the grace timeout. The queue in the handover file has the same problem and gets the same treatment.

In worker_ended I'll call notify_all while still holding the lock. Today the notify happens after the lock is released. Once the lock is gone, the waiting thread can wake on the predicate, return and start exit, and the notify then races teardown. With immortal storage that race is mostly harmless, but notifying under the lock keeps the worker's last touch inside the critical section. worker_started, live_worker_count and the wait predicate all just switch to the accessor.

A test should spawn a worker that outlives worker_grace, let the loop return, and check that process exit completes cleanly, ideally under a sanitizer.